After a restart, the updater can no longer prove that a backup file is the one it recorded when the backup sits on a FUSE mount that was mounted again. Inode numbers there change between mounts, so the update is refused wrongly. A file with matching size and modification time on such a file system should still count as proven.

Today `proven`, past an earlier return of true, takes a backup as proven only if it resolves beneath the root, `FBeneath->stat` succeeds, it is a regular file, and its inode, size and `mtime_ms` all match `entry.identity`. On file systems that hand out new inode numbers each time they are mounted, the very same file fails the inode test after a restart. The journal then treats a good backup as unproven. I don't want to drop the inode check everywhere, because on ordinary file systems it is what tells a replaced file apart from the recorded one. So I test size and mtime first, and if the inode also matches, the file is proven. If the inode differs, I fall back to size and time only when the folder's file system does not keep inode numbers.

Whether a folder keeps inode numbers is asked through `inode_numbers_last(folder_of(...))`, which probably still needs a look. It could be costly, so I cache the answer per folder in a new mutable `FInodesLast` hash, since `proven` is const. A recorded inode of 0 proves nothing on any file system, so it returns false before the fallback. Tests should cover four cases: a matching inode passes, a different inode fails on a file system that keeps inode numbers, it passes when that file system does not, and inode 0 always fails.